The theme "family" checks on ControlFontColor use bare hex numbers like 0x20000 and 0x30000 in several places, and the comment on the caption colour helper lists them the same way. Readers cannot tell what these values mean. Name them consistently, and make the comment explain what the colour actually comes from.

Right now the menu bar look, the form's menu bar colour fallback and the caption colour each compare ThemeKey::ControlFontColor against literals such as 0x20000 and 0x30000. These values are not colours. They mark which family a theme belongs to. Written as hex, they look like ordinary RGB values, and nothing ties the copies together. I am replacing them with ThemeFamilyMarker(n), which probably just scales n into the same 0x10000 steps, so each comparison keeps its value. LookOf and SetUIStyle switch over directly. The StyleFontColor comment should describe the markers as families 1, 3, 4 and 5 and stop listing raw numbers.

While I am in that comment, I want it to say where the colour comes from. For built-in styles it is the style's own TitleBarFontColor: black for MacOS and white for the others. With a theme, the -1 fallback applies, and the result is white when there is no usable theme. I still need to confirm that the implementation matches this wording, including the no-theme case. A test should pin down that each marker equals its old literal, and that StyleFontColor returns black for markers 1, 3, 4 and 5 and white for marker 2 when TitleBarFontColor is -1.